Piecework prices can't be changed after the fact. When a spec's process price is agreed or corrected, records already entered keep the old price. Users want a piecework "工价调整" (reprice) dialog. It should be reachable from the app like the other piecework dialogs, so that a date range of records can be repriced.

This file builds the application's form registry. AppForms takes the session and registers each form by class. The piecework forms are TfrmJjData, TfrmJjDataSum and TfrmJjImport, and they are followed by the wage forms. The reprice dialog is implemented elsewhere, with the repricing logic, the price book tables and the 工价调整 permission. It can only be opened by class name, as ShowChildForm and dialog do elsewhere, once it is registered here. So I include piecework/Reprice.h and register TfrmReprice with dialog<>, placed next to TfrmJjImport. It is a modal action on existing records, like import, not a child window with a statement. That is why dialog<> fits better than child<> or childWithStatement<>.

The registration is a single line, but other places have to agree with it. The help topic for TfrmReprice, the screenshot tool that opens it by name, and whatever menu entry launches it all use the string "TfrmReprice". A test or screenshot run should show that opening "TfrmReprice" through the registry produces the dialog. The permission gating under P::Reprice probably lives in the menu or the dialog, and still needs a look.